Three of the benchmark files each carry their own copy of the code that reads the sample OCAI results, normalises their line endings, converts them to Windows-1251, encrypts them with the program's key and writes them into a scratch folder as result files. The copies have already drifted: they differ in file naming, in how the list of samples is built and in how failures are reported. I want one shared way to build these sample result folders, used by every benchmark, so that the generated data is consistent and a fix only has to be made once.

In the group benchmark file, `programKey` builds the key from `Pc1KeyText`. `sampleCiphers` lists `*OCAI.txt` in `OCAI_SAMPLES_DIR`, turns each file's line endings into CRLF and encrypts its Windows-1251 text. `writeFolder(folder, files, offset, ciphers)` creates the folder with `mkpath` and writes `files` result files named `r%1OCAI.cry`, with the number zero-padded to five digits. It cycles through the ciphers starting at `offset` and fails when the list is empty. The decryption benchmark repeats almost the same code inline for `groupFolder`. The drawing benchmark builds its group differently: it writes one `.cry` per sample under the sample's own base name.

I am moving this into one small header for the benchmarks, `result_folder.h`, in a `benchfiles` namespace. It holds `sampleCiphers()` and `writeResultFolder(path, files, ciphers, offset)`, with the offset last and defaulting to 0. Most callers start at 0, so they can leave it out, and only the department folders pass `d`. A fixture class would be heavier than these benchmarks need. Free functions match how each file already caches its folder in a function-local static.

The shared writer has to keep every guarantee the old copies gave. It returns false for an empty cipher list. It creates the target with `mkpath`, because `largeFolder` and the `dept%1` folders are subdirectories of the scratch dir, while `groupFolder` and `sampleGroup` pass a `QTemporaryDir` path that already exists. It also fails on a short write. In `sampleGroup`, I compute the ciphers once and pass `ciphers.size()` as the count, so each sample is written exactly once. The files are then probably named `r00000OCAI.cry` and so on instead of after the samples. I still need to check that the PDF and picture commands do not depend on the original names. In the decryption file I also need to check whether the large-text and single-file benchmarks still use `samplePlain` or `programKey`. If they do, those helpers should move into the shared header too. The files that no longer need them can drop their `text_codec` and `QDir` includes.

A check should confirm three things. `writeResultFolder` writes exactly `files` files named with the five-digit pattern, and the offset rotates which cipher comes first. It returns false when the samples directory holds no `*OCAI.txt` files. The group, compare and organisation benchmarks still load 10 000 files, and 100 folders of 100.